Today the player can only open whatever channel the user picks in the browser. There is no way to step to the next or previous channel of the group or list the current one came from, and no way to jump back to the channel that was playing before. The player also forgets what was watched. What is wanted is channel zapping from the main window: Page Down/Page Up, the media next/previous keys and the mouse's side buttons over the video should move through the list, and Backspace should go back. There should also be a Recent menu of channels played, a way to clear it, and an option to start with the last channel. Switching channels from the keyboard or remote is basic TV behaviour, and without it every change means a trip to the browser.

Right now the main window learns about a channel only through the browser's channelChosen signal, which carries a bare Channel. PlayChannel sets currentChannel, updates the status line and panel, hands the address to the player and starts the keep-awake timer. Nothing records which list the channel belonged to, so "next" has nothing to go by. Nothing is remembered after it plays either, so there is no history and no recent list. The browser emits a Channel built from the catalogue's URL, and the playlist tree does the same.

The core need is that a play request carries its context. I'm having the browser emit listChosen with a ZapList and an index, and a search-result signal with the same shape. The window keeps a ChannelNavigator that owns the current list, the position and a back history. Lists hold ChannelRefs, not resolved Channels. Deciphering every address in a group up front would be wasteful, so only the candidate that is about to play gets resolved, through channelDlg.Resolve. Favourites take their address when the list is built, because the favourites can change mid-zap. The other route would be to keep pointers into the browser's tree and read siblings on demand. That breaks as soon as the tree is refilled or the user switches tab, so a value snapshot is more robust.

All entry points (PlayChannel for loose channels, PlayFromList, Zap, GoBack, PlayRecent, ResumeLastChannel) collapse into one private Open(channel, ref). That way showing, opening and recording happen in one place. Zap passes a predicate to navigator.Next/Previous that resolves each ref and accepts it only if the address is non-empty. The resolved Channel is captured so the chosen candidate is not resolved twice. Dead entries are skipped rather than opened. Recording happens after player.OpenUrl, so the engine gets its address before any bookkeeping. The ref stored is ChannelResolver::Played(ref, channel), so the recent entry carries what actually played. In Open, the recent menu is refilled only when it exists.

Persistence goes through Library.db. A short synchronous read at startup uses the playlist tree's existing database connection, and is skipped if the library is not open. It loads the recent list, the last channel and the resume flag. Writes go to a LibraryWorker off the GUI thread. In Destroy, the worker has to be reset before player.Close so that pending writes of the last channel and recent list finish. PlayRecent has to copy the ref first, because playing it reorders the very vector it came from. ResumeLastChannel must bail out if the option is off, there is no last channel, or the window is already destroyed.

Input wiring covers several paths. Shortcuts for PageDown/PageUp, the media keys and Backspace go into CreateAccelerators. The same keys are mirrored in OnPlayerKey, since the video engine can swallow focus. An event filter on videoView catches Back/Forward mouse buttons and consumes them. New command ids come in too: next, previous, back, clear recent, resume toggle, and a range for recent entries that the default branch maps to an index. BuildMenus must refill Recent and restore the check mark after a language reload. The header gains CanZap, which is true only with more than one entry, for the strip to use.

Tests should pin down several things. Next and previous should move through a group's order and skip refs that resolve to an empty address. When nothing is playable, a zap should open nothing. Back should return to the prior channel. A recent entry chosen from the menu should move to the front without playing the wrong item. Clearing should empty both the window copy and the stored list. The resume flag and last channel should survive a restart. Indices outside the list or the recent range should be ignored.